One client address can open enough connections that never finish their request heads to fill every server slot, and then a real search from that same address gets no answer. A standard error that is not drained, or whose reader has gone, can stall or end the server. Request log lines copy raw bytes and any length. Requests with NUL bytes, no Host on HTTP/1.1, or conflicting body lengths are accepted. Forms accept direction-changing marks and web sites with a user part. The server should stay responsive through all of this and reject the unclear input.

Today the server allows up to MaxConnections, 1000, and has no share per address. The slow-connection test opens 200 sockets to 127.0.0.1, stops the process, and checks that all 200 queue and that a search still gets through. Nothing stops one address from taking all thousand slots. Once they are full, a newcomer's search from that address simply waits. The request log goes to standard error through ordinary stream writes. If nobody reads a pipe, a write can block the server. If the reader is gone, the server can die. Log lines also carry the method and target exactly as they came.

I want the server to make room rather than refuse. libmicrohttpd has its own per-address limit, and that becomes MaxConnectionsPerAddress, 128. On its own, though, it refuses the newcomer, which is the wrong connection to lose. So I keep FreeSlots, 32, free overall and per address. When a share is exceeded, I drop connections that are still sending their head, oldest first. Connections whose whole head has arrived stay. I put that decision in a small rule, ConnectionRoom, fed by opened, headArrived and toDrop, so the table tests can pin it without sockets. With 8 slots, 5 per address and 2 kept free, the cases are these. "aaaab" drops the first connection. "abcabcab" drops 1 and 2. "AAAaa" keeps the three whole heads and drops 4 and 5. Six connections spread over three addresses drop nothing, and neither does a full set of whole heads. A second toDrop must be empty, because a connection is dropped once. Drops are reported as a count, at most once per DropReportInterval, and the end-to-end test looks for that line in output().

Some existing tests have to change with this. The old 200-connection test now exceeds one address's share, so I lower it to 90, below the share less the free slots, and keep its timing checks. A new test opens 1100 connections from one address and checks that a search from the same address still returns 80 records. That needs more descriptors than a soft limit of 1,024, so initTestCase raises RLIMIT_NOFILE to its hard limit. The benchmark does the same for its 4,000 connections. The "form of 65 KB" row needs a Host header, because HTTP/1.1 without Host now gets 400 before the length check would give 413.

For standard error, the log should give way. Lines are dropped and counted when the pipe is full, with a " request log lines dropped: standard error did not keep up" line once it drains. A gone reader or a closed descriptor must neither freeze nor end the server. DemoServer gets setStandardError so a test can pass a pipe end or -1. The test covers three cases: a pipe kept but never read during 1200 requests whose targets carry 300 extra bytes, a pipe whose read end is closed at once, and -1. Each search must still return 200, and stop() must exit 0.

The log line builder, requestLogLine, percent-escapes bytes outside printable ASCII, including space and newline. A lone '%' passes through as it is. The target is cut after 100 escaped bytes and the method after 16, each followed by "...". The tests pin both cuts and the escaping.

Finally, requests that a front server might read differently from this one get 400. These are a NUL in the path or in a search value, HTTP/1.1 with no Host, two Content-Length headers, and Content-Length together with chunked transfer encoding. On forms, names and SSIDs with marks that change text direction are refused, and so is a web site holding an @ before its host. Each of these gets a row in the existing tables.